Several test files each carry their own recursive walk over an FLTK widget tree, written in slightly different ways. The dialog-text test in this file is one of them. The walk should be shared so the copies stop drifting apart, and so new tests can visit every widget in a dialog the same way.

In this test, `collect` takes a widget reference. It pushes the widget's label onto `seen` when there is one, then recurses through `as_group()` children. The timeout callback calls it on `*Fl::modal()` before hiding the dialog. The same depth-first walk appears with small variations in other test files: one takes a pointer and checks `as_group()` twice, another returns early for spinners. I want one helper in the testing support library that visits the root first and then every descendant, depth first. Each caller then passes only what it does per widget. Here that means a lambda that records non-null labels. The lambda captures nothing, which is fine because `seen` is namespace-level.

The order of `seen` has to stay the same, with the window title first and then children in order. The helper visits the root before its children, so that order holds. The test's expected texts should still match unchanged. The header needs `<functional>` for the visitor type. In the spinner-aware caller, the early return has to become a parent check so the spinner's inner input and arrows are still skipped.